The accessors for the shared job record and the window registry are still called `Job()` and `Windows()`. Those capitalised names read like type names, clash with the lower-camel naming the rest of the code uses, and don't say what is being returned. They are being renamed project-wide to `currentJob()` and `windowRegistry()`. The tests are callers too, and they have to use the new names so the suite keeps compiling and keeps checking the same behaviour. No test expectation or behaviour should change. Only the calls change.

This test file reaches the shared job record through `Job()` in several places. The `pickUp` test takes a const reference to it to check the left or right scan file name, the Lcf file and the graphic file. `windowScansWithItsOwnSettings` reads `ScannerProgram` from it and writes `CurrentFolder` to it. `refusedScanLeavesTheFootAsItWas` and `secondNameOfTheTargetLeavesTheSubFolder` bind a mutable reference so they can seed earlier scan paths, the data folder and the base name. All of these are simple calls to the accessor, either reading fields, writing fields, or binding a reference.

The accessor is being renamed to `currentJob()`, and the window registry accessor from `Windows()` to `windowRegistry()`. The other test files make the same swaps, including resetting the record with `currentJob() = ScriptRecord{}` and passing `currentJob()` into `runStartup`. Once the old names are gone, this file stops compiling unless every call site moves over. So the work here is mechanical: replace each `Job()` with `currentJob()`.

I'm not adding a temporary `Job()` alias. It would let the old and new names live side by side and quietly let the old one come back. The new name returns the same record, so nothing more needs to change: the const and non-const reference bindings, the field assignments, and the comparisons all stay exactly as they are. I'm also leaving alone `fx.open`, `fx.client`, `button(...)`, `Standin::configure` and `scannerOutput`. They aren't part of the rename, and touching them would only make the change noisier.

One subtle point is that `windowScansWithItsOwnSettings` depends on `currentJob()` returning the same live object the opened windows use. Opening `ScanForm5` is expected to load the Pellmar program into it. After the scan, the test expects `ScannerProgram` to equal `fx.program` again. The rename doesn't touch that shared-instance behaviour, as long as `currentJob()` is the same accessor under a new name. The other files' usage is consistent with that, since they reset it between tests and hand it to startup. The references bound in `refusedScanLeavesTheFootAsItWas` and `secondNameOfTheTargetLeavesTheSubFolder` also have to point at the live record, not a copy. Otherwise the seeded old scan paths and the base name wouldn't reach the form.

Beyond this file, every test or production file that still calls `Job()` or `Windows()` needs the same update. That includes the window factory registrations and the `loaded` and `isLoaded` checks. I'll search the whole project for any remaining calls before considering the rename finished, because one missed file is enough to break the build.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are what pin this down. The pick-up tests should pass unchanged on the names stored in the record, on the folder a window was opened with versus the one it scans into, on a refused scan leaving the earlier foot files untouched, and on hard-linked targets. If any of them changes outcome, the new accessor isn't returning the same shared record.